Moving a channel fader or the master fader on the gain form leaves nothing to undo. The gain form writes its changes straight into the block, so Undo skips them, and the other block forms (crossover, delay, limiter/compressor) already record their edits. A fader drag should become one undo step, from grabbing the slider to letting go, and should not become a pile of tiny steps. The unit should still follow the fader live while it is dragged. Undo and Redo should restore the gain value before and after the drag, for channels and for the master alike.

Right now the gain form's fader callbacks are plain lambdas. A channel fader's callback looks up the IGain for its index and calls SetValueDB, SetMute and SetInvert. The master's callback calls SetValueDB and SetMute on GetMaster(). None of this passes through the editor services' journal. The form is also built with no services: Register() fills GainFormClass() with a factory that takes no arguments. Its sibling forms already take a TEditorServices pointer, and the session hands them &FEditors.

I'll give TFormGain the same shape. The constructor takes the services, Register takes them, and the session passes &FEditors at startup and nullptr again in its destructor, as it does for Tarvo, XOver and the limiter. The form gets a TBlockEdits member. Each fader change goes through FEdits.Edit with a label, "Gain" or "Master". In OwnerChanged, FEdits.SetBlock(FOwner) points the journal at the right block.

The trouble is that a slider drag fires OnChange many times, and wrapping each one in Edit alone would give many steps. I'd rather not add a debounce timer. The slider already tells me where the gesture starts and ends. I'll connect each fader's Track() sliderPressed to FEdits.Begin(label), and sliderReleased to flushing the fader and then FEdits.End(). Flushing first matters because the component probably holds back a pending value, and that final value has to land inside the open step. Keyboard or wheel changes get no press/release, so they should still come through Edit as single steps. I'm assuming Edit within an open Begin folds into the open step; that needs a look in blockedits. With null services, TBlockEdits should act as a pass-through.

The test builds the form against the bench's Outputs block. It presses fader 2, sets several values, and releases. Then it checks that the gain dropped, the journal grew by exactly one step, and /out3/gain messages reached the unit. After that, Undo should restore the old dB and Redo should bring back the new one. It does the same for the master when the block has one. This needs FaderCount, Fader(i) and MasterFader accessors, which may still need adding in the header.